The screenshot code and its neighbours (the capture-name check, image writing, launching programs, the temp folder, colour settings) report failures as finished Japanese sentences built deep in the core. The wording cannot be translated or changed in one place. Tests can only compare exact strings, and the underlying system error is flattened into text. Failures should instead carry what went wrong, the path or name involved, the system error code and any extra detail, with the sentence composed where it is shown. The messages users see today should stay the same.

Today `Reason(std::error_code)` in this file turns a handful of errc values into Japanese phrases. Permission denied, operation not permitted and read-only file system all become one phrase. No space, missing folder and existing file each get their own phrase. Anything else falls back to `ec.message()`. `Failure` then glues a prefix, the path and that phrase in parentheses into one string. `CaptureNameProblem` returns a full sentence, and an empty string means the name is fine. `TakeScreenshot` fills `result.error` with strings and prepends "スクリーンショットを保存できませんでした: " to the name problem. When the writer leaves its error empty, it builds a fallback from `result.file`. So the outcome of every failure path is already prose by the time it leaves the core.

That is the root of the problem. Localisation, rewording and tests all depend on strings assembled in several files. The original `std::error_code` is also lost. I want each failure to come back as a structured value: a kind saying which operation failed, an optional cause holding the error code, a subject for the path or offending name, a free-text detail for things like Qt's `errorString()`, and a number for sub-cases. The presentation layer then renders the sentence. A default value has to test false, so "no problem" stays cheap. `CaptureNameProblem` can return `{}` and callers can write `if (Reason problem = ...)`.

I could keep strings and just move the wording into a table. But that still loses the error code and forces callers to parse text to tell cases apart. A structured value avoids both. For the name check, a single kind plus a small enumeration of faults in `number` keeps the kind list from growing by six entries. The faults are empty name, separator, colon, bad character, bad ending and device name. The subject carries the offending character, or the whole name for device names.

There are edge cases to keep. Control characters must still appear as '?' in the subject, not as the raw character. When `TakeScreenshot` reuses the name check, it should retag the kind to a screenshot-specific one while keeping the fault number and subject. That way the renderer can still add the "could not save" framing. When the writer fails without saying why, the fallback has an empty cause and the file as subject, matching today's bare message. Where the Qt writer passes an empty `QString`, the detail will be empty, and the renderer must skip the parentheses, as the old code did. The errc-to-phrase mapping has to move into the renderer with the same groupings, or users will see different text.

Much else has to change with this. `WriteImage` and `StartProcess` on both process backends take the new pointer type. So do `PrivateTempFolder` and `SaveCnf`, while `SavePlan::Refuse` takes the new value itself. `LoadCnf` can hand back a plain `std::error_code` and let its caller decide the wording. The renderer needs a case for every kind. Every caller that showed these strings, probably including a settings dialog that calls `CaptureNameProblem`, still needs a look and must now render them.

Tests should pin down each `CaptureNameProblem` fault: the number, the subject for bad characters (with control characters shown as '?'), the subject for device names like COM1 or LPT9, and that a valid name yields a false value. For `TakeScreenshot`, they should check the screen-grab failure kind, the renamed kind for a locked bad name, and that a folder failure carries the folder path and the original error code. They should also check the fallback when the writer reports nothing. Separately, the rendered text for each kind should match today's messages.